The biaxial column slenderness check prints only the limiting ratio [lc/i] in its brief output, never the column's actual lc/i, so a reader cannot see why second-order effects were triggered. It also prints no line tying together the three conditions that decide the P-δ check (M1/M2 ≤ 0.9, N/(fcA) ≤ 0.9, lc/i > 34−12M1/M2). The calculation sheet uses "≥" where the rule is a strict ">", and it writes "P-δ" as plain text in some sentences but as math in others. The output should show the actual ratio, spell out the triggering conditions per axis, and be consistent.

Right now, for each axis, the brief report prints the moment ratio and the limiting slenderness, for example "Mx1/Mx2= 0.500 [lc/ix]= 28.00". Then it goes straight into the h0/[1300×(e0+ea)] and Cm/ηns lines. The reader sees the limit of 28.00 but not the column's actual lc/ix. The decision to amplify is never explained. In the BothAxesAmplified case, lc/ix is 40 and lc/iy is 36. Both exceed 28, so both axes get amplified, yet nothing in the brief says this.

I want each ratio line to carry the actual slenderness next to the limit, like "lc/ix= 40.00". Before the amplification lines for an axis, there should be one line that lists all three conditions with their values. That line needs M1/M2 = 0.500 ≤ 0.9, the axial ratio N/(fcA) = 0.728 ≤ 0.9, and lc/ix = 40.0 > 34−12·M1/M2 = 28.0. The 28.0 here is the same number as [lc/ix] and must stay consistent with it. N/(fcA) is 0.728 for both axes, which makes sense because it depends only on the section and the load. The sheet ratio lines should show the actual value too, as ",\ l_c/i_x= 40.00".

The comparison text is a real error and not just styling. The sheet says "l_c/i_x\geq [l_c/i_x]", but the criterion is a strict inequality, lc/i > 34−12M1/M2. When the ratio equals the limit exactly, amplification should not apply. I want the printed symbol to match the rule, so it becomes ">". I also need to check that the code branch uses strict ">" and not ">=". If it doesn't, this text fix would be hiding a logic mismatch. That check belongs in the source that builds these lines, not in this test.

The "考虑P-δ效应后" sentences write P-δ as a raw Unicode δ outside math mode. An earlier line already uses $P-\delta$. I'll switch both the x and y result lines to the math form so the rendered sheet looks consistent. The raw δ also depends on the font, while \delta does not.

I'll only print the condition line when the axis is actually amplified. An axis that fails any condition keeps its current short path. That is a choice for the report builder, and it probably needs its own test: an axis under the limit should show the ratio line with lc/i but no "需考虑二阶效应" line. The number formats differ between places. The ratio line shows two decimals ("40.00"), while the condition line shows one decimal in a wider field (" 40.0", " 28.0"). Any other tests that assert these brief or sheet strings, such as single-axis or non-amplified cases, will need the same updates. Reports that other code consumes might also parse these lines, which I'll need to look at.

The test should pin the full brief and sheet vectors for this case: actual slenderness on both ratio lines, a condition line for each axis placed just before that axis's h0 line, the strict ">" on the sheet, and $P-\delta$ in the result sentences. The numeric results must not change. Mx2 is still about 201.159e6 N·mm, ηnsx 1.479 and ηnsy 2.323. The existing EXPECT_NEAR guards this, so the wording changes cannot alter the computation.